Each cinematic event source file carries its own private copy of the same small registration helper. The helper registers the class in the cinematic event registry, makes it inherit its parent's properties, and, when the script VM is initialized, exports it to scripts under CCinematEventBase. There are at least four identical copies, and each forces its file to keep a local VelmorVirtualMachine alias. Any change to how event classes register has to be made everywhere and can drift. I want one shared routine, declared next to the cinematic event registry, that every event class in any folder uses the same way.

Today each event file defines an anonymous-namespace template, registerEventClass<T>. It calls registry->registerEntityClassType(&T::registryEntry), then T::registryEntry.inheritFromParent(), then VM::exportClass(name, "CCinematEventBase", -1) when VM::isInitialized() is true. The template parameter exists only to reach T::registryEntry. Every initClass already runs inside the class, so it can pass its own registryEntry directly. A template in a header would remove the copies too, but it would put the VM dependency in every includer. A plain function taking a CEntityClassType& keeps the VM use in one source file and lets callers drop their VM alias.

I'll define the single function in the file that already holds the script, sound, fade and DOF events, which still uses VM. It has to be outside the anonymous namespace so it has external linkage, and it gets a declaration in the header near theCinematEventRegistry, with a comment saying it serves event classes from any folder. In the animation/dialog/lookat file the anonymous namespace stays, because animationEventAt still lives there. In the camera path file the namespace becomes empty and goes away. In the pyrelle effect file it still holds kSkeletalEmitterModule and actorTransform. I should check that no other file still uses registerEventClass or relies on its VM alias for something else, and that the remaining anonymous namespaces still close properly.

Behaviour should not change. The order stays the same: register, inherit, then export, and the parent name and -1 argument stay fixed. A test should start the registry with the VM both initialized and not initialized. It should then check that each event class is registered, that it carries its parent's properties ahead of its own added ones, and that the script export happens only when the VM is initialized.